The test suites each carry their own way of getting a throwaway directory and reading or writing files in it. Some derive from a shared scratch-directory fixture with free WriteFile and ReadFile helpers and a bare m_dir path. The data-file tests keep a private copy of a scratch-directory class, and the store tests have their own byte helpers. The result is duplicated code and slightly different behaviour from one suite to the next. I want one shared scratch-directory helper that every suite uses the same way, and the per-suite copies gone, without changing what any test checks.

Right now the catalogue-tool tests derive CatalogueTool from ScratchDirTest. That gives them m_dir plus inherited WriteFile and ReadFile calls. CataloguePath builds its result by joining m_dir with "Tarvo.Dat", and paths like missing.tsv or no-such-dir/Tarvo.Dat are put together by hand with the slash operator on m_dir. The data-file test file has its own CScratchDir class, a unique directory per test under the temp directory that is removed on destruction, with Path and Entries, and it also has file-local ReadFile and WriteFile. The store-fault tests use Bytes and Write helpers. That makes three shapes of the same idea.

The fix is to make CScratchDir a shared test-support header and have every suite hold one as a member instead of inheriting a fixture. I prefer composition over keeping ScratchDirTest as a base. The data-file tests already use CScratchDir as a plain local object in TEST bodies that have no fixture, so one class fits both uses. A base fixture would not help those tests at all. The member also makes each call visible at the call site: m_scratch.Write is clearly about this test's directory.

The API needs a few pieces. File(name) returns the full path as a string and does not create anything, which covers missing.tsv and the unreachable no-such-dir path. Write(name, bytes) writes into the directory and returns the full path; BadLineChangesNothing and others already use that return value as the tsv argument. Read(path) is a static that reads any path as binary. It has to be static because the tests also read files outside the scratch directory, such as the shipped unit set in ShippedUnitSet and the sample .Dat files under TARVO_TEST_DATA. Path() and Entries() stay as the data-file tests used them.

There are edge cases to watch. File("no-such-dir/Tarvo.Dat") must hand back a path whose parent does not exist, so File must not create parent directories. Write must overwrite an existing file, because RefusesWhatItCannotUse and BadLineChangesNothing rewrite Tarvo.Dat inside a loop. Read on a missing file should probably give an empty string, as the old ifstream-based ReadFile did. Directory naming has to stay unique per test and per process, as the old class did with the test name and getpid, so parameterised and parallel runs do not collide. Exactly where the per-test name comes from still needs a look.

Other changes follow from this. The convert-command suite's ConvertCommandFiles switches the same way, including using m_scratch.Path() for the directory-as-file case and for the working-directory switch. The store-fault tests move to CScratchDir::Read and m_scratch.Write with their store name. The data-file test file loses its private class, its fstream, iterator and unistd includes, and its helpers. ScratchDirTest and its header should then be checked for any remaining users before they are deleted. In the catalogue-tool file, some string-concatenation continuation lines shift only in their indentation.

Tests should keep asserting exactly what they did before. Round-trip export and import still gives identical bytes. A bad line leaves the catalogue byte-for-byte unchanged. A failed save to an unreachable path reports no changes. SaveToFileReplacesTheFileAndLeavesNoTemporary still sees only Tarvo.Dat through Entries. Any of these going red after the switch would point at the helper, not at the tool.